The clock exercise (TKlockan) still reads the current item's fields from the global G.Postfaelt array. The other exercises now take them from the item each form holds itself, so the clock's expected answer and the answer shown after a wrong reply should come from that same per-form item.

In TKlockan, vaentatSvar returns G.Postfaelt[1] as the expected answer. When svarInmatat finds klocksvarRaett false, it puts G.Postfaelt[1] into Label4 and shows it. TBilden, TPassAkt, TSKRIVHI and TInseTxt are all moving to the form's own postdelar.faelt, which is filled when the item is fetched. If the clock form keeps reading the global, it depends on something that may no longer be written, or may hold another form's item. I switch both reads to postdelar.faelt[1] and leave the index unchanged. I do not need a new helper, because the field is already on the form.

NyPost probably calls haemtaPost, but I still need to check that haemtaPost fills postdelar for this form. I also need to check that klocksvarRaett no longer reads G.Postfaelt on its own. A test should load a clock item, give a wrong answer, and check that Label4 shows that item's field 1. It should also check that vaentatSvar returns the same field.